When the config file variable (for example KVNT_CFGFILE) names a FIFO or a device such as /dev/zero or /dev/null, the locator accepts it as a file. Reading it can then block start-up or never finish. Only regular files should be accepted. Anything else should fail the lookup with a clear error naming the path, so that start-up and cfgfile_read return instead of hanging.

Today the locator's probe asks msos_getfileattributes about the path. It treats a directory as missing and anything else that answers as present. A FIFO, /dev/zero or /dev/null therefore counts as "there", and cfgfile_read later opens it. For a FIFO or /dev/zero, that read either waits forever for a writer or never reaches an end. I'll switch probe to stat so I can test the file type directly. A directory still reads as missing. A regular file is kThere. Any other type becomes kError: NETCFG_E_NOT_REGULAR is set with the path first, with the stack reset, and then NETCFG_E_FILE with the name. The existing errno handling for ENOENT, ENOTDIR and ENAMETOOLONG stays as it is. Checking only for "not a directory" is what the code suggests already, but it can't tell a regular file from a device.

The new error id needs catalogue text. That raises the built-in counts the catalogue test checks by one in each of en, ja and zh. The test should loop over a fresh mkfifo path, /dev/zero and /dev/null. For each one, cfgfile_locate should return nullptr, and the error stack should be exactly 18008 and then NETCFG_E_NOT_REGULAR, both carrying the path. cfgfile_read should also return nullptr without blocking.